When the settings file is damaged, the next write is supposed to keep the damaged file as "<path>.damaged" and then replace it. Today the kept copy can be incomplete or missing: a large file or a full disk makes the copy fail, and a link already at the ".damaged" name is written through. When keeping fails, the damaged file is still replaced and is lost. The damaged file should be kept whole, or else left untouched with nothing saved.

Right now `editDictionaryFile` serialises the new dictionary and, if the read found the file `Damaged`, calls `keepDamagedCopy`. That function does `fs::copy_file` with `overwrite_existing` and ignores the error except to leave out the "kept as" clause in the message. `replaceAtomically` then runs either way. So a failed copy, whether from lack of space, a size problem or anything else, still ends with the damaged file overwritten. A copy also creates a new file at the aside name and writes through whatever sits there, such as a link pointing at an unrelated file.

I'll switch to `::rename` into "<path>.damaged". A move needs no space, keeps the same inode, so content and mode stay intact, and it replaces a link at the target instead of following it. If `rename` fails, I report the name, `errnoText(errno)`, and that the setting is not saved, then return false before writing anything. The step moves ahead of serialisation, right after the edit. That leaves a window where the path is missing. This is acceptable because readers already treat the damaged file as empty, and writers are held by the lock. If serialisation then fails, the damaged file is aside and there is no new file, which readers also see as empty. The header comment on `editDictionaryFile` needs to say that nothing is written when the move fails.

The test should plant a symlink at the aside name, use a sparse file of 65 MiB, and put a non-empty directory at the aside name. That last case makes `rename` fail with "Is a directory". The test should check that the victim file is untouched, that the kept file has the same inode, size and 0600 mode, and what the return value and stderr message are.